A pre-installation command written in a product's configuration can contain expressions such as ZRIDEF, ZRIENVVAR, ZRIREGKEY and ZRIVAR. Today their values seem to be pasted into the command text before it is split. A value with blanks, quotes or shell-like characters can therefore turn into several arguments or change which program starts. Each expression should stand for exactly one argument, even when its value is empty. A value in the program's place should be the program's whole path. The log should show the arguments actually used, and any control characters the command prints should be visible in the log.

Today the product runs its configured pre-installation command through slotExecuteExternalAppPre and logs "Executing external app.:" followed by the command line exactly as the string reads. The tests compare the log against that raw text, for example "/bin/echo again". I think the expressions are expanded textually into that string, and the string is split into program and arguments only afterwards. A definition, environment variable, registry value or typed folder holding "two  words", quotes, or "x; touch evil" then changes the argument list. In the program's place, a registry value like "/usr/bin/touch … /opt/vendor" would launch touch with arguments instead of failing to find one program.

I want the command split first, as written, and each expression expanded only inside the argument it occupies. The result then reaches the process as an argument list, never as a line to re-split. I could instead quote each expanded value before splitting, but that depends on the splitter's quoting rules matching what I produce, and an empty value could still vanish. Splitting first removes the question entirely. The configured text itself should not be rewritten. After the run, externalapp_pre should still contain the expression, so a repeat run expands against current values.

Logging has to change with this. The raw string no longer describes what ran, so I'll log the argument list with each element quoted, for example "\"/bin/echo\" \"again\"". I'll keep the "Process is already running!" and the "ok (0)" lines. In externalCommand the expected log becomes the formatted form of QProcess::splitCommand(command). Standard error lines still get the "Err: " mark, but control bytes such as ESC should appear escaped, for example as \x1B, so a command cannot clear or scramble the log when it is viewed.

The edge cases are mostly in the values. An empty value must keep its place, so "before", "", "after" stays four arguments. For ZRIVAR(INSTALLDIRUSERINPUT) the value is the last folder of the typed directory after a "_", and it is empty when the typed folder is the configured "Tool". That is why the test types target/Tool for the empty case and expects "_" plus the value otherwise. A value that is the whole program path with blanks should make the start fail with "Unable to start external command!", and nothing should be created.

To exercise this through the real loader I need a fixture. It writes a medium configuration with one product "Tool" whose externalapp.pre.win32 is the command, includes a defs.ini with the definitions, points ZERN_SYSTEM_ROOT at a scratch registry, and sets ZERN_PLATFORM to win32. It loads with ConfigLoader and attaches the line edit. The program is a recorder that writes its argv, zero-separated, into a file named by ZERN_ARGV_FILE, so I can compare the exact list it received. The destructor has to restore the environment and clear the definitions file state, so later tests see a clean setup.

The data-driven test crosses the four expression types with values containing double blanks, mixed quotes, a semicolon, $(…), backticks, a pipe, and the empty string. For each case it checks the recorded arguments exactly, that the expression is still in externalapp_pre, that no "evil" file appears in the working directory or the target, and that the log shows the quoted list. A separate test pins down that a registry value in the program position is one path: the start fails, the box text matches, the touched file is absent, and the log shows that path quoted as a single argument followed by "--setup".